The fuzz harness for the folder-based input only catches crashes. It cannot tell when a writer leaves a temporary file in the folder, or when a write that was refused still alters the file. Both are silent damage to a user's files, and the fuzzer should stop and report them.

Today TFolderInput::Set creates the input file in its folder, fills it with the fuzz bytes and closes it. After that the harness only learns about crashes and leaked descriptors. The ASF store now replaces files through a temporary file beside the original and refuses writes it cannot do. The two failures that matter most are a leftover temporary file and a refused write that still touched the original, and nothing checks for either. I'm adding CheckAlone, which walks the folder with a non-throwing directory_iterator and reports a finding for any entry whose path differs from path_. I'm also adding CheckUnchanged, which calls CheckAlone and then reads the file back through TFile.

In CheckUnchanged I read size + 1 bytes so that growth is caught, not just a changed prefix. The comparison is guarded for size zero. If the file cannot be opened or read back, that is its own finding. One thing still needs a look: CheckAlone compares the entry's string form to path_, so path_ must be formed the same way the iterator joins folder and name, or every run will trip. The fuzz targets then need to call these after a refused or successful Set. A test should pin down a stray file in the folder, a refused write that still changes bytes, and a refused write that changes nothing.